The module still opens a placeholder window whenever a station is launched, so operators never reach the real final-classification station. Messages the module raises also do not appear in the station's own message window. The launcher should open the actual final-classification station, and from startup until shutdown every operator message should go through the standard message dialog.

Right now the ModuleState constructor builds the StationLauncher with placeholderStationWindowFactory(), so every launch ends at a stub window. I want to pass it the factory for the final-classification station, station::fabricaClassificacaoFinal(), instead. That station will prompt and warn the operator, so message routing has to be in place before it can run. My plan is to make ModuleState own a TF_Mensagem7Interaction and hold a host::ScopedOperatorInteraction over it. The RAII guard fits better than a one-off set/reset call: routing is in effect for exactly the module's lifetime and is undone in one place. Both members are unique_ptrs so I can control when each is created and destroyed. I create them after the launcher and before setGlobal_Library, which is probably early enough for anything the module shows.

Teardown order is the delicate part. The launcher is already reset first because station windows hold statements and use the search dialogs. Its windows may still report messages while they close, so the guard and the interaction object should be released after the launcher. The guard goes before mensagens_ because it refers to that object. The header needs the Mensagem7 includes and the two new members. A test should check that a message raised while the module is alive reaches the installed interaction, and that shutdown restores the previous one without using a destroyed object.